When a lot is used up, the lot book removes it by searching the pool again for the next piece instead of removing the piece it just used. In scan mode that costs a second pass. It also depends on the second search picking the same piece as the first. The book should drop exactly the consumed piece.

Today `TakeEach` gets a piece from `Next`, hands its lot to the callback, and calls `DropNext` when the piece is fully used. In scan mode, `DropNext` runs `min_element` over the whole vector a second time and erases whatever it finds. That is a second linear pass per consumed piece. It is also only correct if the second search agrees with the first. In heap mode, `DropNext` pops the heap's top, which is what `Next` returned, so that path is already consistent.

I will pass the pointer from `Next` into `DropNext`. In scan mode, it erases at that position. In heap mode, it still pops the heap. The heap comparator is written out twice, so I will factor it into `Later()` and keep `Push` and the pop in step. There is one edge case. `Taken` must still point into `Pieces`, so nothing between `Next` and `DropNext` may grow that vector; the callbacks probably need a look for this. Tests should check that scan and heap modes consume the same lots. They should also check that pieces tied under `Before` are removed in the intended order, and that a partial take leaves the piece in place.